In the card screens test fixture, restarting the second-family module on the same ports still writes both endpoint ports. Other threads may be reading those fields at that moment, so the test gets a data race even though the values never change. Writing should happen only when a port actually changes.

Right now the fixture starts a `modsim::SecondModule` and then always assigns `skyhop::endpoints().secondFamilyStreamPort` and `secondFamilyCommandPort` from the module's `streamPort()` and `commandPort()`. When a module is restarted on the ports it already had, the assignment writes identical values. Threads from the earlier run are probably still reading those fields, so a thread-sanitizer or similar checker would flag an unsynchronized write. The values are the same, but the write itself is the problem.

The cheapest fix is to compare first and assign only on a mismatch. A restart on the same ports then performs no write at all. Concurrent reads with no write are fine without making the fields atomic or adding a lock. The comparison is itself a read, which other threads also do, so it adds no conflict. A real port change still writes, but that happens only when the ports genuinely move. I'll take a local reference to `endpoints()` to avoid calling it repeatedly. I'll also leave a short comment explaining why the guard exists. A useful test restarts the module on unchanged ports while reader threads are active and runs under a race detector.